When a table object is saved, the owner, the chair occupier, the chair direction and position, and the guests added/removed counts all go out with the signed 32-bit integer tag. The save format's table says which 32-bit items carry tag 5 and which carry tag 11. These items should carry the tag the table gives them, so that a whole park's save matches the format item by item.

TableObject::Dump writes m_dwOwner and each chair's ChairOccupier through WriteInt after casting them to int32_t. It writes ChairDir, iPosition, m_GuestsRemoved and m_GuestsAdded through WriteInt directly. Every one of these is therefore stored with the signed-integer tag. The format's table gives these names the other tag, so the dump disagrees with the format even though the 32 bits are identical. Scenery, SceneObject, the guest and the staff records have the same mismatch, and I am fixing those alongside this one.

I am switching each item to WriteUInt. The handle-like fields m_dwOwner and ChairOccupier go in without a cast. The others get a static_cast to uint32_t, which keeps the bit pattern, so negative values such as a direction still round-trip. The alternative would be to change what WriteInt tags, but that would break the items that legitimately carry the other tag. The loading side probably reads these as 32-bit values either way, but that still needs a look. A test should save a sample park and check each named item's tag against the table.